The scene-loop tests build the dialog with no way to hand it fakes. As a result they depend on a process-wide audio device that runs offline and on a global mixer that has to be created on demand. To check whether the menu music is playing, they also reach into the menu scene's sound player. Now that the dialog and its scenes take a services bundle, these tests should build the dialog with the fixture's fakes. They should then check the music, and the stops and plays, through the fake audio output alone. That keeps each test isolated and independent of the dialog's internals.

Today SetUp constructs CZankoruCDlg with no arguments. MusicPlaying() walks from dialog->menuScene->sound to the buffer registered under CSceenMenu::kMusicSound. The journal loops use platform::SoundEvent from the real mixer. The dialog now takes platform::Services& and passes it to CSceenMenu and CSceenGame, whose CSoundPlay is built from it. The fixture now owns a FakeServices, and Mixer() returns the FakeAudioOutput. So the test has to pass fakes.services into the dialog, and the event type becomes the fake's SoundEvent.

For MusicPlaying I'd rather not keep poking at the player's buffer table. The fake output can look a buffer up by the path it was loaded from, and the asset-pack tests already do exactly that with Find. So I'll ask Mixer()->Find for gameDir plus "\sound\opning.snz" and keep the same status check, playing with looping set. One thing still needs a look: the stop check names the music through MenuAssetPath(gameDir.string(), 8), while MusicPlaying will spell the path out. Both should point at the same file, but that is probably worth confirming against the menu's sound list. If Find gets a path that doesn't match how the menu registers the clip, it returns nullptr, and MusicPlaying simply reports false. That would make the net-record test fail loudly, which is acceptable.

The tests should keep pinning down two things. When a mode is chosen, the music stops on the next tick and the game scene starts at level index + 1. When net record is chosen, the menu stays open with cursor 4 and chosen -1, the music keeps looping, no Stop event appears in the journal, and exactly one shell request is made. The other fixture user, WonGame's RecordingDlg, needs to inherit the new constructor too.